The render and sweep commands of gauge-host print nothing when the gauge session has something to warn about. The run command is gaining warnings gathered from the session and printed once the output is written, and picture commands should do the same, so a user making a PNG learns of the same trouble. Sweep also makes the user spell out --from and --to even when the gauge already declares the usual range of the swept variable. With only --steps given, sweep should cover that declared range. --values and a full --from/--to/--steps still work as before.

Render starts a GaugeView, draws one frame, checks with RequireRead that the --set variables were read, and writes the picture. Sweep resolves the variable id and computes the swept values before the gauge starts. It then sets each value, draws a frame, runs RequireRead on the first frame only, and writes a contact sheet. Neither command looks at whatever the session has to warn about. So a problem the run command will now report goes unnoticed when the output is a picture.

For warnings I want to copy the run command exactly. A ResultWarnings is fed from the session with Note and printed with Say once the output is written. In render that is one Note after the frame is drawn and RequireRead has passed. Say comes after WritePicture, so the warning text sits below anything the write prints. In sweep, Note goes inside the loop after every frame, because each Set can raise its own warning and checking only at the end could miss some. The Progress line redraws itself, so the loop and the Progress object go in their own scope. Progress is then destroyed before Say prints, as the run command arranges with its "progress line gone before the warnings" block. Say comes after the contact sheet is written.

For the default range, I look the variable up in the driver's known variables through FindKnownVariable(var) and take its low and high ends. The sweep only defaults when both --from and --to are missing and the variable is known. If only one of the two is given, that is still a usage error. Mixing a user bound with a declared one would be surprising, and the existing "go together" message covers that case well enough. --steps is still required: steps has no sensible default and the range gives none. I change the missing-option check so it skips --from and --to only in that declared case. When the variable has no declared range, the user gets the same message as today. SweptValues therefore takes the variable id as a second parameter.

I move the SweptValues call to after the gauge has started. My comment says the start reads the declaration that sits beside the gauge file. If that is right, the known-variable lookup can only answer once the view exists, which is why the order changes. I should confirm in FindKnownVariable that it really depends on that, but calling it later is harmless either way. One cost is that a malformed --values or --steps is now reported after the gauge loads, not before. I can accept that.

The help text has to keep up. The --from and --to descriptions say they default to the ends of the variable's declared range. The usage line becomes "([--from A --to B] --steps N | --values V,V,...)". The --steps bounds of 2 to kMaxFrames stay as they are, so a declared range still sweeps at least two values, low and high included.

Tests should check these cases. Sweep with only --steps on a variable with a declared range produces frames captioned at the low and high ends, evenly spaced. The same call on a variable with no declared range fails with "no --from given". Giving only --from, or only --to, still fails. --values is unchanged. For warnings, a gauge whose session raises a warning should print it after the PNG is written, for both render and sweep, with no progress line left on top of it.